The splitter probes the input once, then opens it again by name to copy the samples. If the input is shrunk, replaced (as an editor saves, by writing a copy and renaming it over), or rewritten in place, the copy can pass another file's samples off as a finished split. Today only a short read is noticed. Outputs are also reopened by name for each stage, so a name can lead somewhere else between stages. Any change to the input after the probe should be reported as "Unable to read file." with status 2.

COPY_DATA takes the input and output names, the data offset and end, and the bit depth. It opens the input with "rb" and the output with "ab", seeks to the data offset, copies whole frames, and closes the output. The only change it can notice is a read that comes up short. A renamed-in copy with the same length, or a rewrite that leaves the length alone, goes through without complaint. MAKE_HEADER also opens each output by name with "wb", and write_headers tries to guard this with name-based same_file and can_write checks. Every check of a name is followed by a new open of that name, so each one can be outdated by the time the file is used.

I will let the driver open each output once and hold it for the whole run. COPY_DATA then takes the whole Attributes and a const File& for its output. It writes behind the header and flushes instead of closing. For the input, I compare identify(fileno(in)) with the identity recorded at probe time (attributes.input): device, inode, file type, length and modification time in nanoseconds. I check once right after opening and again after the last block. The first check catches a rename or a shrink before any byte is written. The second catches a rewrite during the copy. Checking the size alone would miss the in-place case. The probe has to fill attributes.input, which probably belongs in GET_ATTRIBUTES and still needs a look. write_headers loses its name checks, which move to wherever the outputs are opened.

The test should probe a real stereo file and then apply each change before calling COPY_DATA: resize it to 100 bytes, copy and rename it over itself, and bump only its write time by a second. Each case must fail with "Unable to read file." and status 2.